Pointing the probe or player at a named pipe, a device such as /dev/zero, a folder, or an empty file named like a recording makes the tool hang or fail with an unclear message. Such paths should be refused at once, with a plain reason such as "a named pipe" or "an empty file".

ProbeMedia hands the path straight to OpenRecordingInput and only learns something is wrong from the open's return code. For a FIFO with no writer the open blocks. For /dev/zero reading never ends. A folder or an empty file yields a generic demuxer error rather than a reason a user can act on. So before any open, I ask SpecialFileKind from Base/File.h what the path is. If it is special, I report that kind followed by ", not a recording". A stat that succeeds with st_size of zero becomes "an empty file".

Checking here alone leaves a gap, because the path can change between the check and the open. So the lower-level OpenRegularFile must also refuse special files. It should open with O_NONBLOCK, then fstat to confirm a non-empty regular file. The file catalogue's Scan and AddFile should skip pipes and links to them. Tests should cover a FIFO, a folder, /dev/zero and an empty file, each refused without hanging and with the reason at the start of the message.